The tooltip and badge attribute parsers build the wrapper widget themselves and take the child to wrap. Callers must hand over a child even when they only want to know what was parsed. Tests pass a null child and can only check that something came back, not what message or label was read. I want these parsers to return just the parsed settings, with the control wrappers building the widgets. The fallbacks for floating-action-button location and locale configuration should also be testable from plain values rather than mock controls, so the tests can pin down exact behaviour.

Today `parseTooltip` and `parseBadge` each take a `Control`, a `ui::WidgetPtr child` and a colour scheme. They read the JSON attribute through `readJsonAttr`, and if that yields arguments they move the child in and return a `ui::make<ui::Tooltip>` or `ui::make<ui::Badge>`. Otherwise they return null. The `tooltip` and `badge` wrappers call them inside `readOrAbsent` with an optional-of-widget lambda, then fall back to the original widget when the result is null. That leaves parsing and widget construction tangled together, and the tests can only assert truthiness with a null child.

I will make both parsers return `std::optional<ui::Tooltip::Args>` and `std::optional<ui::Badge::Args>`, without taking a child. The wrappers then call `readOrAbsent` with a lambda returning those args. If nothing comes back they return the widget unchanged. Otherwise they set `args->child` and make the widget. That way the fallback is a plain empty optional, not a null pointer smuggled through an optional. The wrapper file now needs the badge and tooltip headers. Another option is to keep the widget-returning signatures and dig into the widget in tests, but that keeps every caller tied to supplying a child for no reason.

While I'm in the tooltip parser, the local `triggerOf` mapping from `TooltipTriggerMode` to `ui::TooltipTrigger` goes away. `tooltipFromJSON` assigns the result of `parseTooltipTriggerMode` straight to `a.trigger`. That only compiles if `parseTooltipTriggerMode` yields the UI trigger type directly, so that part still needs a look.

In the interaction-style tests, the tooltip case can now compare `->message` against "Hi", and the badge case can compare `->label` against "1". A control without the attribute still yields nothing. For the floating-action-button location I want to test string input directly through `floatingActionButtonLocationFromString`, rather than through `controlWith`. An absent value gives `endFloat`, and "CENTERdocked" resolves to `centerDocked`, so name matching has to ignore case. A JSON offset object gives a custom location whose top-left in a 400×300 box is (380, 220). A quoted JSON string is not an offset, and since it is read as a name quotes and all, it falls back to `endFloat`, the same as "nonsense". The locale fallback test likewise calls `localeConfigurationFromJSON` with an empty `QJsonValue` and expects a single US locale. The `kivo::` qualifier on `DismissDirection` is redundant in the test and can go.

The edge cases that matter are in the wrappers. A malformed tooltip must add nothing while a valid badge on the same control still wraps. A badge of the wrong shape, such as an array, must add nothing while the tooltip still wraps. Neither case may produce an error control. The badge should also wrap outside the tooltip, so the tooltip sits innermost.

So the wrapper tests should walk up from the inner element and collect tooltip and badge wrappers, innermost first. They should cover a text tooltip and an object tooltip with `wait_duration`, a badge label and a label-less dot badge. They should check both the tooltip-inside-badge order and the two malformed cases. On the base chain, a tooltip appears but no badge. Every case should leave the inner box at its own size, with no error control anywhere.